When the plug-in works through a large document in the headless host, nothing outside can tell how far along it is. A front end or a batch run has no way to show progress on a long filter run. What is wanted is a way to register a callback with the host. The host calls it as the plug-in reaches art further into the document, giving the position and the total. It should fire about a hundred times per run, never repeat or go backwards, and stop entirely once the callback is cleared.

Today the host reads and writes art for the plug-in by document index, keeping per-index token runs in artTokens_. It never tells anyone how far into the document the plug-in has got. I want to add a public Host::OnArtReached that takes a callback of (n, total), and pass it down to the inner state through WatchArtReached. That state then calls a private ReportReach(index) whenever the plug-in touches an art index. To keep the count of reports bounded and rising, I keep nextReach_, the next index that may report, with SIZE_MAX meaning "nothing watching". An access at or past that threshold reports and moves the threshold on by roughly a hundredth of the total. Later touches of earlier art then produce nothing, so the values stay strictly increasing. A filter that revisits art or reads neighbours does not spam the callback.

I could have made the host report on every access and thrown away repeats in the callback. That would run the callback on every touch of art, so I gate it in the host. Edge cases need care. The first report should be 1, which suggests n is one-based, index plus one. With a small document the step must not round to zero. Clearing the callback with nullptr must set nextReach_ back to SIZE_MAX so later runs stay quiet.

The test builds 1000 squares in a 40-wide grid and runs the filter. It checks that total is 1000 each time, that the first value is 1 and there are at most 101 reports, and that the values are sorted with no adjacent duplicates. The last value must be above 990. After clearing the callback, a second FilterGo must leave the list empty.